This test file carries its own hand-written copy of the 8-bit fixed-point RGB-to-YUV conversion, which it uses to build the expected result when checking the window against the calls it is made of. Other tests probably need the same forward conversion, and keeping separate copies of the constants and rounding risks them drifting apart without anyone noticing. The forward conversion should come from one shared test-support reference. The 8-bit inverse stays local to this file, and the expected values must not change.

Right now the file defines yuvOf8 just above rgbOf8. It forms S = 19595·R + 38470·G + 7471·B, derives dB and dR by subtracting S from 65536·B and 65536·R, adding 32767 and shifting right by 16, then takes Y = S >> 16, U = ((dB·32244) >> 16) + 128, and V clamped to 0..255 after ((dR·57475) >> 16) + 128. The only caller is composedWindow. When the call is YUV and not 16-bit, it overwrites v[0..2] in place and then writes them into the planar int16 buffer.

I want that conversion in one place, so I'll include support/colour_reference.h and call vptest::refYuv8. It returns a Px, and I copy its a, b and c into v[0], v[1] and v[2]. Because the old code wrote through its reference arguments, the copy has to happen only after refYuv8 has read all three inputs. Taking the result into a local first guarantees that. I'm keeping rgbOf8 here because it is written with the driver's own inverse constants, and its comment should now say that the way in is refYuv8.

The important thing to check is that refYuv8 matches the deleted arithmetic exactly. That means the same coefficients, the same +32767 bias, right shifts that floor for negative values, the 0..255 clamp on V, and no clamp on Y or U. I still need to read its definition to confirm. The 16-bit YUV branch is untouched. The existing composed-window tests are what pin this down: they must keep passing with identical expected values, and a mismatch would show up on strongly coloured pixels where V clamps.